The race test that stops the child before each of its calls sends its findings back in two ways. The call it first stopped before goes through shared memory. What the rebuild was last handed goes through a pipe that is opened for every round. To write to that pipe after the run, the child must first turn off the stop hook and then make more write and close calls. The parent then has to read the pipe. The child should report both findings the same way, with no extra calls after the run and no descriptors to manage.

The test forks a child for each value of nth. The child arranges to stop before its Nth call, and stop_here writes the name of the first stopped call into a 32-byte region from MAP_SHARED | MAP_ANONYMOUS mmap. Inside the rebuild callback, the child copies the bytes it is handed into the global seen_by_rebuild. That string lives only in the child's memory. So when the run ends, the child calls act_before_nth_call(0, nullptr), closes its read end, writes the string into a pipe and closes the write end. The parent closes its write end, reads up to 4096 bytes into read_by_run and closes the read end.

This works, but it is awkward. The child makes calls after the run that the test itself does not care about. It has to turn off the hook first, because those are probably the same kind of calls the hook counts and stops before. The parent creates a pipe on every round, for up to 399 rounds. If the ASSERT after fork fails, both descriptors stay open for the rest of the process. The pipe ends are also open inside the child while the code under test runs. The test already has one channel that needs no calls: shared memory that the parent can read after waitpid. I want both findings in that one channel.

So I replace the bare char pointer with a struct, Told, that has a 32-byte stopped_before and a 256-byte read. The test maps one Told with sizeof(Told) and checks it against MAP_FAILED as before. It clears the whole struct with *told = {} at the top of each round, in place of clearing only the first byte. stop_here keeps its logic and now writes into told->stopped_before. The rebuild callback formats the contents into told->read with snprintf("%.*s"), passing the size, so it needs no allocation in the child. The calls after the run go away: the hook reset and all the pipe handling. After the child has been waited on, the parent simply builds read_by_run from told->read. The at_rename check reads told->stopped_before.

A pipe with a larger buffer, or a temporary file, would keep the child making calls after the run. A second mmap beside the first would work too, but one struct keeps the two findings together and clears both in one step.

There are edge cases. The read field holds at most 255 bytes plus the terminator, and "%.*s" stops at the first NUL byte. Contents longer than that, or containing a zero byte, come back shortened. The old pipe path allowed up to 4096 bytes and any byte value. The strings the test compares read_by_run against are probably short text from the scratch files, but I still need to confirm that. Because the struct is cleared each round, a run that never reaches the rebuild reads back as empty, as an empty pipe did before. The mapping is still never unmapped, as before, which is fine for a test process. The child writes to the struct only before it exits, and the parent reads it only after waiting. That ordering is what makes the plain reads sound.

The test must still pin down the same things: each run ends in a way the test accepts for the scenario. What the rebuild read must match the file's contents at the time, or the child must tell why it did not. A stop right before the rename must still be recognised through the stopped_before prefix. I will run the full set of scenarios to check that no comparison against read_by_run depends on more than 255 bytes.